Three places describe the absorbed factor that the absorption pass hands on, and each does so with its own loose set of fields: the absorption step of the inverse pass, the inverse-elements pass, and the outlier code. The fields are the coefficient store, the row ends, the inverse pivots, the order pairs, the dense exchange partners and the exchange count. They carry the same meaning under different names and comments, so the copies can drift apart. I want the factor described once and shared by all three consumers, with the chain-absorption code reading it through that shared description.

Today `AiMatrix` carries `store`, `ends`, `pivots`, `order`, `partners` and `exchanges` as loose members. The chain routine `absorb_chain` reaches them directly, as `a.store`, `a.ends(i - 1)` and `a.pivots(r)`. It uses them to walk the top row's columns down from i - 1. It stops the walk at a zero pivot, at the limit, or at a column mismatch. Then it subtracts each pivot row and scans the cells from `ends(r)` down to `ends(r - 1) + 2`. `InverseElements` and `outliers::Factor` repeat the same fields. `InverseElements` calls its pivots `vsoln` and holds mutable views, while the other two hold const views.

I am gathering these fields into one `mme::AbsorbedFactor`. `AiMatrix` and `InverseElements` hold it as `factor`, and `outliers::Factor` becomes an alias for it. I prefer this to keeping the outliers struct and copying it into the others. A single owner of the field comments settles the semantics: a pivot of 0 means singular, and partners are the absorber's `invmap`. In this file the change is purely mechanical. Each access goes through `a.factor`, and the logic, the bounds and the `kLongChainsFrom` guard stay as they are.

The mutability split needs a look, because the inverse pass overwrites the pivots with diag(Ci) and rewrites the ends in place. The shared type has to allow writing, or that pass needs another route. I also have to update every other reader: `block_starts`, `absorb_rows`, `reorder_heads`, `w6vwvb`, `dense_copy`, and whatever fills these structs. The existing inverse and absorption results should come out bit-identical, chain absorption above and below `kLongChainsFrom` included. That sameness is what a test should pin down.